Lab database routines have two modes today: they are read-only, or they take the write lock up front and wait for it. That wait lasts until the time-out. Some writes are only best-effort, and for those waiting on another process's lock is wrong: the routine should run right away, read freely, and fail at its first write if another writer holds the file. Routine authors need a header word to ask for this behaviour.

Today runScript opens a routine in one of two ways. A readonly routine gets a plain Begin. Every other routine gets BeginImmediate, which takes the write lock at the start. When another process holds the lock, the busy handler keeps sleeping in short steps. It stops only when the routine is interrupted or the next step would pass the give-up point, which is the deadline or m_busySince plus BusyTimeoutMs. So a writing routine always waits for the lock. The parser also needs to accept "nowait" in the header and set a noWait field on Routine.

For a nowait routine I start the transaction with Begin, not BeginImmediate, so its reads run without the write lock. I also set an m_noWait member on the engine, and busy returns 0 at once while it is set. Then the first write that needs the lock fails straight away as busy. I could instead have given the routine a zero deadline. But m_deadline comes from the caller's time-out, so a separate flag is cleaner. m_noWait must be reset on every exit path, including early returns from routineStatement failures, so I clear it with a qScopeGuard. Otherwise later plain statements would stop waiting too. I set the flag only after control succeeds, so the Begin itself still waits as normal.

A test should cover three cases with another connection holding the write lock: a nowait routine's reads succeed, its first write fails quickly as a busy time-out, and a routine run after it still waits for the lock.